`vesk test` only treats a folder as a case when it holds exactly one `.vesk` template. Cases that exercise the same template with different messages or options each need their own copy, and the copies drift apart. I want a case's `options` file to accept `--template PATH` (or `--template=PATH`) to name a template elsewhere, resolved from the case folder as `vesk run` would resolve it. Several cases could then sit under one folder that holds the shared template. A case that both holds a template and names one, or names no file, should fail with a clear reason rather than guess.

Today `FindCases` walks a directory, sorts its entries and counts the templates. With exactly one, the folder becomes a case and the walk stops there. With more than one, it warns that the folder is skipped and also stops. Only a folder with no template is searched further. `TestCommand` then reopens each case folder to find the template file again. It reads `options` line by line through `OptionLine` and passes every word on to `vesk run` after the defaults. So a template can only be tested from its own folder, and a folder that holds a template can never hold cases of its own below it.

The options file is the natural place for a case to say which template it uses. It is already per case and already parsed into `vesk run` arguments. I will treat a line whose first word is `--template`, or starts with `--template=`, as belonging to `vesk test` itself. That line names the template and is kept out of the forwarded options; every other line passes through as before. A separate marker file would be an alternative, but the `--template PATH` spelling mirrors how the template is given to `vesk run`. The path goes through unchanged as the first argument, and the case still runs from its own folder, so a relative name like `../shared.vesk` is resolved there.

To keep this in one place, discovery will produce a small record per case rather than a bare path. It holds the folder, the template string to pass, the options already read, and a reason the case cannot run, if there is one. `ReadOptions` fills the options and returns the named template as an optional. That way "no `--template` line" and "a `--template` line with no usable file" stay distinct: `--template` with nothing after it, or with more than one word after it, yields an empty name. `TestCommand` then builds the arguments from the record and no longer lists the directory a second time. The `--ref message.eml` default still checks `Given` against the forwarded options only.

The edge cases decide the rules. A folder holding one template whose options also name one is ambiguous, so it becomes a case with trouble text telling the user to keep one. A `--template` that names no file is a case with its own trouble text. Troubled cases print `FAIL dir: reason` and count as failed, instead of being silently dropped, so a typo cannot hide a case. A folder with more than one template keeps its warning. Recursion now continues below every folder, including case folders and multi-template folders, because a folder holding the shared template and the cases naming it is exactly the layout I am enabling. Dir is listed first, ahead of its subfolders, and name order is kept.

One side effect to watch: existing suites may have stray subfolders inside case folders that were never searched before. Any of them holding exactly one template will now be picked up as a case. Probably that is rare and arguably right, but the docs for `vesk test` still need a look and a note about `--template` and the new search.

Tests should pin down several behaviours. A shared template with two subfolder cases naming it via `--template ../x.vesk` and via `--template=../x.vesk` should both pass. The `--template` line must not reach `vesk run`. A case holding a template and naming one should fail with the "keep one" message. Bare `--template` should fail with "names no file". Existing single-template cases should still pass unchanged.